When the updater fetches a document whose bytes are not valid UTF-8, readText still turns it into a string. Examples are an error page in Latin-1 or a body cut off in the middle of a multi-byte character. The JSON reader can then run past the end of that string. Such a body should count as no document at all. Valid UTF-8, and UTF-16 that starts with its byte-order mark, should still read normally.

WebRequest::readText reads the body into a memory block and returns text.toString(). That call takes the bytes at face value. Invalid UTF-8, such as a lone lead byte 0xD1 at the end or a Latin-1 0xFC in the middle, produces a juce::String that the JSON reader later follows past its end. I want readText to return nullopt instead, so an error page or a damaged download is treated like a failed transfer. The decoding belongs in one shared place rather than inline here, so I'll route the bytes through SafeJson::textFromBytes with the data pointer and size. That function accepts well-formed UTF-8, or UTF-16 with a BOM, and refuses anything else. The header comment on readText has to say this too.

The test writes bytes to a temporary .json file and reads them back through a local juce::URL. It checks that a trailing torn character gives nothing and that a Latin-1 page gives nothing. A big-endian UTF-16 body "\xfe\xff\0{\0}" must read as "{}". A document carrying genuine multi-byte UTF-8 in release_notes must still parse, with its version intact through UpdateInfo::parse.